The resizer's box filter works in fixed point and rounds down, so outputs sit a few levels below the true mean. A flat 255 area comes out as 254. Users want an option, /e, that gives the exact mean rounded half up, so flat areas keep their value.

Today each source row goes through normaliseRow, which scales the horizontal sums by gainX into bytes. Then finishRow scales the weighted vertical sums by gainY. Each of these fixed-point passes rounds down, and a gain times step can fall below 65536: gainX 341 times stepX 192 is an example. So a flat 255 loses a level, and 0/255 stripes give 127 instead of 128. Tuning the gains would not fix this, because truncation happens twice.

My approach is to keep the unnormalised horizontal sums per row and accumulate them with row weights into 64-bit target sums. I then divide once by the total footprint area, rounding half up. This sits behind an exactMean flag that runs from the settings through writeResizedPicture into SourceRows and Buffers. The default path stays as it is. The parser still needs a look: /e may appear anywhere after INFILE and must not count toward the three option words. The help text has to describe it. Tests should pin both outputs side by side: a flat 255 must stay 255, and 127.5 must round to 128.